The call-list code converts field values to and from plist scalars in two places, once when writing a row out and once when the builder reads a scalar in. Each place holds its own long switch over the five inline kinds (integer, real, float, bool, date), and each switch copies the matching union member by hand. These two mappings must agree with each other but are kept in sync only by eye. I want one shared mapping so that the two directions cannot drift apart. Behaviour should stay the same, including how text and odd values are handled.

Today `CallListTable::scalar` switches on `CallValue::Kind`. For Integer, Real, Float, Bool and Date it sets the matching `plist::Scalar::Kind` and copies the matching member: `integer`, `real`, `single`, `boolean` or `msecs`. Text and AddedText become a Text scalar that points at `list_.text(row, f)`. Other and Absent become an Other scalar that carries `list_.oddValue`. `CallListBuilder::setScalar` does the reverse with a switch on `K`. The five inline kinds again each get their own assignment, and Text, Latin1Text, the big-endian text case and Other go to their setters. So the kind pairing lives in two hand-written tables, and the member choice is made per case on both sides.

The key fact is that both structs hold these five kinds inline in an eight-byte payload. I'll put that in a static_assert on `CallValue::integer` and `plist::Scalar::integer`. It follows that no per-member copy is needed: a memcpy of the eight bytes from one `integer` to the other moves any of the five values correctly, as long as both unions keep these members in a shared eight-byte slot. That leaves only the kind pairing. I'll keep it in one constexpr array of pairs, with two small lookups that walk it, one in each direction. A linear scan of five entries is cheap, and it keeps the single source of truth readable. I choose memcpy over assigning through `integer` so that I never read an inactive union member as the wrong type. I should still check that `bool` and `float` sit at offset zero in both unions, as their payloads probably do. Memcpy preserves the stored bytes exactly, so the round trip comes out the same either way.

Why not just keep the switches and add a comment? That was the current approach, and it is the very thing that can drift. Another option is a second switch inside a single helper, but that still spells out every member. The table plus byte copy is smaller and keeps the pairing symmetric by construction.

On the writing side, the scalar path becomes: look up the inline kind and copy the payload if one exists. Otherwise, if `v.isText()`, emit Text. Otherwise emit Other with the odd value. This relies on `isText()` covering exactly Text and AddedText, which is worth confirming. Absent still ends up as Other, as before. On the builder side, the inline lookup runs first and takes `field(*f)` only on that path. The remaining switch keeps the text and Other cases. It then needs a `default: return;`, because the switch no longer names every enumerator and the compiler would otherwise warn. That default does hide any future scalar kind that nobody handles. For the inline path, I reset `v` to `CallValue{*kind, 0, {}}` before copying, which matches what each old case did.

I'm adding `<cstring>` for memcpy and `<utility>` for std::pair. There are no other call sites inside this file. Whether something else duplicates the mapping needs a look.

Tests should round-trip every inline kind through the builder and back out through the table. Each should keep its exact value: a negative integer, a real with a fractional part, a float, true and false, and a date in msecs. They should also check that the Scalar kind matches each time. Text and added text should still come out as Text with the same characters. Absent and odd fields should still produce Other with the stored variant, and the Latin-1 and big-endian text inputs should still reach their setters.